The forward blade-mask predictors (the gp, ip and op bodies, both the form that takes a multivector and the form that takes A as ids) accept a left-to-right flag but discard it. They also reach straight into the low-level rule logic instead of going through the named per-product accumulation kernels, such as AccumulateBladeMask_GP and AccumulateBladeMask_OP. As a result, prediction and the kernels can drift apart, and any direction-dependent behaviour in a kernel never reaches prediction. I want every predictor to accumulate through its product's kernel and pass the direction flag through. The inner-product helper, which has no public kernel, should stop sitting next to the public ones.

Right now detail::PredictProducts is templated on a PredictionRule. In both its single-pass and fixed-point modes it calls detail::AccumulateProducts<Rule> directly. All six body functions start with (void)left_to_right and then choose Geometric, Inner or Outer as the template argument. So the direction the caller asks for is dropped before prediction starts. The named kernels also go unused: AccumulateBladeMask_GP and AccumulateBladeMask_OP both take a leftToRight parameter, and prediction never calls either of them. The inner product has only AccumulateBladeMaskInner. It sits at namespace scope beside the named kernels, takes a leftToRight, and voids it.

What causes the problem is that the loop is parameterised on the rule when it should be parameterised on the accumulation step. I plan to have PredictProducts take the step itself, with the same signature the kernels share: output mask, BladeId, input mask, bool. It will also take the direction, and hand it to the step on every call. Each body then passes its own kernel: AccumulateBladeMask_GP<Blade> for gp and AccumulateBladeMask_OP<Blade> for op. After that, what the kernels do and what prediction does come from one place. The OP kernel ends by calling AccumulateProducts<Outer>. Whether GP actually uses leftToRight today still needs a look. Either way, prediction will follow whatever the kernel does.

I am choosing a plain function pointer, aliased per Blade. Keeping the enum template parameter and adding a bool would still leave prediction detached from the named kernels. Templating on a generic callable would work too. But every step here is a free function with an identical signature, so a pointer is enough. It also keeps a single PredictProducts instantiation per Blade. All the call sites use Blade explicitly, so deduction is never a question.

The inner step has no public kernel, so I am moving it into detail and naming it as a step rather than as a kernel. It ignores the bool through an unnamed parameter, which replaces the (void) cast. Moving it drops AccumulateBladeMaskInner from the enclosing namespace, so I need to check for callers outside this file. Any I find will have to switch to the detail name, or I will have to leave a forwarding wrapper in place.

The edge behaviour has to stay exactly as it is. In single-pass mode the output is the union over aIds of each step against X, which is empty when aIds is empty. In complete mode an empty aIds still returns {} early. Otherwise Y starts as X, each pass accumulates into out, Y becomes out, and the loop stops once out matches the previous pass. That means X is in the result only if some product produces it. The direction is passed on every pass, never just the first. In the id-taking bodies, A still goes through MakeBladeMask and then MaskToIds, which normalises duplicates and ordering before iterating.

Tests should check, for each of gp, ip and op and for both values of left_to_right, that single-pass prediction equals folding the matching named kernel over A's ids, and that complete prediction equals iterating that fold until it reaches a fixed point. They should also cover an empty A under complete, and a case where X is not reachable, to confirm it is kept out of the result. Where the GP kernel distinguishes direction, a case where the two directions differ would show the flag now gets through.